The Python bindings of kest read every date as TT: numbers of days from J2000.0, ISO texts and numpy datetime64. Users who work in UTC, or who hold Python datetime, date or pandas Timestamp values, cannot pass those straight in. A timezone-aware datetime is rejected, and a naive datetime64 that is really UTC gives an answer off by about a minute. Body.seasons, Body.events and Body.date_of_ls should accept datetime and date objects, convert aware ones through UTC using the leap seconds, and offer a keyword-only `utc` option that reads naive values as UTC. Dates before 1960 should raise a clear ValueError when read as UTC.

Today date_of accepts three things. A string goes through parse_date, a numpy datetime64 goes through datetime_days, and a real number goes through days_in_span. Anything else raises a TypeError whose message does not name the type it received. datetime_days turns microseconds since 1970 into days by plain division plus UNIX_EPOCH_DAYS, so every datetime64 is taken as TT. That leaves no path for UTC. A Python datetime ends up in the TypeError, and there is no way to say that a naive datetime64 is UTC. The command line is gaining --utc, and its parser already reads texts ending in Z, " UTC" or an offset. The bindings should carry the same idea.

The core piece is a conversion from microseconds since the Unix epoch in UTC to TT days. I'll split the count into a whole day with floor_div, so negative values before 1970 stay correct, and a time within the day. caldat on day + 2440588 gives the calendar fields, and utc_to_tt_days does the leap-second work. If that returns nothing, its error text becomes a ValueError naming the date as the user wrote it and marked "(UTC)". That covers the pre-1960 case. I'll reuse utc_to_tt_days instead of keeping a second leap-second table, so the bindings and the command line cannot drift apart. For arrays, datetime_days gets a utc flag. Only in that branch does it build the shown text, by reshaping to 1-D and indexing, which is slow and is done for every element read as UTC, not only when one fails. The TT path keeps its plain division.

Python datetime objects need their own reader. A plain date gets combined with midnight first. An aware value goes through astimezone(utc) and is then always treated as UTC, whatever the flag says. For a naive value I'll compute microseconds from toordinal() − 719163 plus the hour, minute, second and microsecond. That matches how numpy counts the proleptic Gregorian calendar, so a naive datetime equals the datetime64 with the same fields. I won't go through timestamp(), because on a naive value that applies the local zone. The check has to be isinstance against datetime.date, which covers datetime and pandas Timestamp as subclasses. It must come after the datetime64 check and before is_real_number. days_in_span has to move above the new helpers because datetime_object_days calls it.

dates_of has two traps. A lone string would be iterated letter by letter, so a str goes straight to date_of. A single datetime wrapped by np.asarray becomes a 0-d object array, and iterating that fails, so a 0-d array of kind 'O' is also sent to date_of. Lists of datetimes become 1-D object arrays and already go through the per-item loop, which now passes utc along.

Each of seasons, events and date_of_ls takes utc and passes it on. The argument is registered with py::kw_only() and defaults to false, so existing positional calls are unaffected. The seasons docstring should spell out the rules: TT by default, aware values go to UTC, texts with Z or an offset are UTC, naive values are UTC only with utc=True, UTC begins in 1960, and the calendar is proleptic Gregorian. The TypeError message should now mention datetime and name the type it got.

Tests should pin down a few cases. "2021-02-18T20:55Z", an aware datetime for the same instant, and a naive datetime64 with utc=True should all give the same days as TT 20:56:09.184. A naive datetime and the equal datetime64 should match with utc off. A date should equal midnight. A single string passed to seasons should give one row. A datetime in 1959 with utc=True should raise ValueError, while the same value without utc should pass as TT.